When relaysweep or relayctl stops because the SPI controller stayed busy, relaylog reports it on the stop line. The message names the program, counts the waits in a row that ran to the poll limit and describes the access before the first one. That points the reader at the end of the record, not at where the trouble started. The finding should sit on the line where the controller first stayed busy. It should say plainly that the controller stayed busy from there on, each wait running to the 10000-poll limit, and that the program stopped. Each program gets its own wording, and these findings should fall under waits, not protocol.

Today the framing follower handles a SweepBusy or ControlBusy closing line by reporting a BusyStop on that line. The finding carries the program, the AccessAt of the first held StillBusyAtLimit and the count of held waits, and then the held waits are cleared. BusyStop is its own FindingKind alternative with its own Sentence overload, which builds the program name, the wait count, the limit and a role description. That is a lot of machinery for what is really a fixed sentence per program, and the line it lands on is the wrong one. The useful place to report is where the waits began.

Instead of keeping BusyStop and only changing its line, I'll make these two plain kinds, SweepBusy and ControlBusy, placed before SweepUnwritten. That raises PlainKindCount from 13 to 15, and PlainRows gains two entries in the same order. The fixed sentence is enough once the finding sits where the waits start, because the reader can see the accesses from there. I'll give both rows Concern::Waits, since the cause is the controller, not the record's framing. BusyStop then leaves the FindingKind variant, and its Sentence overload goes too. Anything else that visits the variant or names BusyStop probably needs a look.

The follower reports at held_[0].line when waits were held. When held_ is empty it falls back to the stop line itself, because there is no earlier wait to point at. The tests should pin both programs. A sweep record cut to 13 lines with the last three accesses busy to 10000 polls should report line 11. A relayctl "close 5" record cut to 19 lines should report line 17. Both need the exact new sentences, and a small helper can build these records.